In the flexible grid, a number too wide for its cell is still drawn right-aligned, so the cut falls on the left. A negative value loses its minus sign and leading digits, and the user reads a different, positive number. This is easy to hit with narrow columns of long negative values, such as ground profile coordinates. A wide text should show its start and be cut on the right, so the sign and leading digits are always visible. Texts that fit should look as they do now: numbers at the right, other texts at the left.

The grid's paintEvent picks an alignment from the text alone. If plat::IsNumeric says the text is a number, it is aligned right; otherwise it is aligned left. Either way it is drawn with drawText into the cell less kCellPaddingPixels on the left and one pixel more on the right. When a numeric text is wider than that room, right alignment keeps its tail and clips its head. For "-123456.789" in a 40-pixel column, the sign and the high digits are the part that disappears. Non-numeric text already keeps its start, because it is left-aligned.

The fix is to measure before choosing. I will take a QFontMetricsF from the painter's font once per paint and compute the padded room. A numeric text is aligned right only when its horizontalAdvance is at most the room's width; otherwise it is aligned left and clipped on the right. I considered eliding with an ellipsis or shrinking the font. Both would change how fitting cells look, and an ellipsis would also eat digits. Left alignment keeps every text that fits exactly as before and changes only the cut side for numbers that overflow. Using <= means a number that exactly fills the room stays right-aligned.

The test in this file should pin behaviour by the pixels drawn, not by calling the paint code. I will set column 2 to 600 twips, which should be about 40 pixels, and fill one row per case. The cases are a short negative number, long negative numbers, a long positive number, a long ordinary text and a single letter. For each case the test first asserts that the wide/fits expectation really holds under the viewport font's metrics, so the test cannot pass vacuously on another font. It then grabs the cell's text area through the CellTextPicture and TextInk helpers from the testing DrawnText header. It checks whether the ink starts at the left edge, whether it reaches the right edge, and whether the first glyph is a minus. The short "-12.5" must stay at the right with its sign, and "Y" must stay at the left without reaching the right edge.

I also want to save the shown window as a PNG under TEST_OUTPUT_DIR so a person can look at it. That macro has to be defined for this test target, which I still need to check in the build. Beyond this unit test, the application's readable-window checks should gain an assertion that a negative value in a narrow cell of each real grid still shows its sign, in both feet and metres.